Messages from the engine, such as a QTag shown in a delete question or an error about its log file, currently appear in the prompt dialogs as rich text. Markup inside them gets rendered, so tags vanish, text turns bold, and an image tag may even pull in a local file. Both error reports and yes/no questions should show such text exactly as received, character for character.

MessageBoxPrompts builds a QMessageBox for reportError and for askYesNo and passes the caller's string straight to it. QMessageBox defaults to Qt::AutoText, which guesses with Qt::mightBeRichText. A string that starts with a tag, like an image tag followed by bold markup, is then treated as HTML. The engine controls these strings, so the prompt cannot count on them being plain. I plan to set the text format to Qt::PlainText on each box the class creates, in both paths. One alternative is to HTML-escape the string before passing it in. I am not taking that route. It would make the box's text() differ from what the caller passed, and any later caller that forgot to escape would bring the problem back.

The test needs to pin down both entry points, so I am making it data-driven with a row for the error report and a row for the question. In each row I open a shown window and trigger the prompt with a markup-laden string. Then I use the existing openBoxes helper to check three things: exactly one box is open, its textFormat is Qt::PlainText, and its text() equals the input unchanged. Any other place in the project that builds a QMessageBox from engine text probably needs a look too.